Our command-line tools each print their messages in their own way. This checker writes its findings and errors without flushing, so they can arrive late or out of order when piped. Another tool encodes in the local code page, which can garble the Russian texts. Every tool should print each line at once, in UTF-8, and all of them should behave the same way.

Here `print` takes a stream and a QString and writes the text plus a newline as UTF-8 with `fputs`. It never flushes. When stdout and stderr go to the same pipe or file, a finding and an error can end up in the wrong order, or sit in the buffer until exit. The other tools have drifted apart from this. One has the same helper but flushes. The render tool has a one-argument `printLine` that always goes to stderr and uses `qPrintable`, which is the local 8-bit encoding rather than UTF-8. Another tool calls `fputs(qPrintable(...))` inline. The cause is copy-and-paste, so adding `fflush` here alone would fix one copy and leave the others to drift again.

I'll put one `printLine(stream, text)` next to `setUpCommandLineProgram` in the shared command-line module. It writes UTF-8 and flushes after every line, and its header gains `<cstdio>`. Then I'll delete the local helpers and switch every call to it, giving the render tool's calls an explicit `stderr`. Flushing per line costs little even for many findings. Messages with an embedded newline, like the render tool's write error, still print whole. I still need to check that this file already includes the shared header, which is probably where `translate` comes from.

A test should pin down three things:
- Cyrillic text comes out as UTF-8 bytes.
- With both streams redirected to one file, the order of findings and errors matches the order they were printed.
- The exit codes stay the same.